When a key press starts an installation that fails, the error panel comes up but can disappear almost at once. The idle time-out is still counted from before the installation, which may have taken minutes. The error panel should stay up for its full time-out, counted from when it appears.

In HandleEvent, a panel key is handed to AppEvents(code, state), and an installation probably runs inside that call. If it fails, gCurPanel becomes kErrorPanel. Meanwhile lastActivity still holds the time stamped before the installation began, probably when the key was read. By the time the idle check next compares it against the real-time clock, the whole installation time has already passed, so the error panel can expire almost immediately. Refreshing lastActivity on every panel key would not help, because the stale stamp comes from the time spent inside the dispatch, not from a missed key.

So I record gCurPanel before the dispatch. If it is kErrorPanel afterwards and was not before, I restamp lastActivity from vestra::CKReadRealTimeClock(). A key pressed while the error panel is already showing leaves the count alone, and so do ordinary panel changes. The power and debug keys are unaffected. A test should make a key-triggered installation fail after a long run and check that the error panel stays up for the full time-out.